The video benchmark renders its test videos once into a folder and reuses them on later runs, keyed only by a fixed file name. The renderer draws plate digits the way the pattern templates define them. So when the templates change, the benchmark keeps reading videos drawn with the old digit shapes, and its accuracy and speed numbers describe a stale input without any warning. Cached videos should be tied to the templates they were drawn from. After a template change, the benchmark should render fresh videos on its own, and there should be no need to clear the folder by hand.

Right now `rendered` builds the target as `folder / name`, where callers pass names like "passing_1080p.mp4". It renders only when that path does not exist. The scenes are seeded, so the same name means the same video, but only if everything feeding the renderer stays the same. The digit shapes come from the templates, through `load_plate_fonts` and the pattern file `EBMPlog00.pat`. Those are an input the name ignores. Editing the templates leaves an old mp4 in place, and every later run measures against it.

My fix is to put a short fingerprint of the template file into the cached file name. I considered other ways to do this. I could compare file modification times, but those break under copies and checkouts. I could store a sidecar file with the hash, but that means extra files to keep in sync. I could always re-render, but that throws away the caching the benchmark exists to have, and a 4K render is slow. A content hash inside the name is simple and self-describing. Old videos just stop matching and can sit in the folder harmlessly. I'll use FNV-1a 64-bit over the file bytes, which needs no dependency, print it as 16 hex digits, and keep the first 8. That is plenty to tell template revisions apart. The file is read in binary mode so the hash does not depend on line-ending translation.

The tag is computed once, in a function-local static inside `rendered`, so several renders don't hash the file again and again. The path is `PLATE_SOURCE_DIR/data/EBMPlog00.pat`. Probably the same file is what `patterns` refers to in `main`, and I should check that. One edge case is a missing file. The ifstream then reads nothing and the tag becomes the FNV offset basis. That is still a valid, stable name, but it would silently match across a missing-file situation, so it's worth keeping in mind. I also need `<fstream>`, and `<cstdint>` for `std::uint64_t` and `std::uint8_t` may need checking if it only comes in indirectly.

`rendered` now appends "-" + tag + ".mp4" itself. So every caller in `main` has to drop the ".mp4" suffix: passing_1080p, noisy_720p, passing_720p and passing_2160p. The "rendering ..." message should print the actual target filename so the tag is visible. The header comment should say why the names carry the hash.

To check this, I'd run the benchmark twice with unchanged templates and confirm the second run renders nothing. Then I'd change a byte in the pattern file and confirm all four videos render again under new names. The hash of a fixed byte string should also match the FNV-1a reference value.